The end-to-end tests for the radio programming tool have become wordy next to the newer unit tests, which already use a plainer style. Reading a saved plan spells out a raw byte-span cast by hand. The table of port and file problems uses a one-off struct. The simulator's options are built in two steps that depend on a hard-coded position. The corrupted-channel verify test also pins the exact number of output lines, so it breaks on harmless layout changes. I want these tests shorter and steadier, checking the same behaviour with less ceremony.

These end-to-end tests drive the real command-line program against a simulated radio on a pseudo-terminal. The behaviour they check is fine. The problem is how they say it. ReadPlan reads the file into a string and then reinterpret_casts its data into a std::span of uint8_t so it can call LoadNativeRecords. The shared test helpers in the test_memory header are meant to hold exactly that kind of conversion, so I include that header and pass the bytes through its helper. I still need to confirm that the helper takes the string by value or by a const reference that outlives the call. The temporary from ReadBytes only lives until the end of the full expression, and LoadNativeRecords has finished by then, so a span over it is fine.

In ExpectSameRecords, the onTheWire lambda zeroes four fields the wire never carries, one statement per field. I fold them into a single chained assignment. Every target takes a plain zero, so a narrower element type in IDCall or ShadList changes nothing. The index kShadowSlots into ShadList stays exactly as it is. The lambda still works on its own copy, and the comment above it still names the same slots.

StartSim currently inserts four leading arguments and then inserts the ports directory at begin() plus 4. That magic offset only works as long as the first list keeps four entries. A single insert with one initializer list gives the same order: simulator path, --port, 7, --ports-dir, then the directory. Caller options still follow, and --quiet is still appended at the end. The Link().parent_path().string() value is a std::string and the rest are literals, and insert takes an initializer list of the vector's std::string, so the literals convert and mix cleanly.

The table in PortAndFileProblemsNeverReachTheRadio uses an anonymous struct with named members. The unit tests elsewhere have moved to a std::tuple with structured bindings. I match that here and keep a one-line comment that names the three columns, so nothing is lost. The loop then binds port, status and err directly. The port stays a const char*, and the Cli argument list turns it into a string as before. The three rows and their expected stderr prefixes are unchanged.

In VerifyAfterSendNamesTheCorruptedChannel I drop the assertion that the verify output has exactly three newlines. The find above it already pins the row that matters: channel 005, the Description field, and both quoted values. Counting newlines only ties the test to the surrounding layout. Removing that count does mean the test no longer catches extra differing rows, so I should make sure the plan-file check and the row match still cover what this test is about. After that edit, std::count is probably no longer used in this file. I should check whether the algorithm include is still needed for anything else before touching it.

Nothing under test changes, so the check is that the whole end-to-end suite still builds and passes. The things to watch are the simulator argument order, the tuple loop still tracing each port, and ReadPlan producing the same ChannelMemory, which the other tests that compare records will confirm.